When an unpack run fails, the caller gets only a result code, usually the generic failure code. Nothing tells it where the run stopped: short input, bad framing, the header, a failed stage, an end mark that came too early, frame assembly, output writes, or a stop requested through progress. Tests cannot check that a bad stream fails for the right reason, and tools cannot report which frame or stage failed. The caller should be able to ask, optionally, for the first failure's kind, plus the frame and stage where those apply, without changing any result code.

Today every failing path in `Run` returns a bare code. `readFraming` returns `kResultFailed` for short reads, allocation failures, an out-of-range header length and bad capacities, and returns `kResultNotDev` or `kResultFlags` in two places. `cycle` reports a stage failure to the console and then folds every other `CycleResult` into `kResultFailed`. `execute` does the same for assembly and progress stops, and it checks `sink_.failed` only once at the end. Some of this information is known where each failure happens: the frame, the failed stage index from `runCycle`. The code throws it away.

I'll add an optional out-pointer in `RunOptions` that points to a record holding the failure point, the frame and the stage. A small private helper `fail(code, point, frame, stage)` fills it in and hands back the code, so each return site stays a single line and the result codes do not change. The helper writes only while the record's point is still `None`, so the first failure wins. That matters because some failures are noted without ending the run. A caller that reuses a record without resetting it will get nothing new, and I think that is acceptable. I still need to check how the record type and its defaults sit next to `RunOptions` in the header.

In `cycle` I'll use a switch over `CycleResult` in place of the if chain, so each outcome maps to its own point and a new enumerator shows up there. One subtle point: stages decode one cycle behind, so a `StageFailed` during cycle `carries` is a failure on the previous cycle's chunk, and the frame is `carries - 1`. `BadLength` and `ShortRead` belong to the chunk being read now, so they use `carries` as it is. The early-end check reports `carries` as well. For framing, I'll classify read failures as Input, allocation and `sizes_.start` failures as Resources, the header-length bound and `decodeCapacities` as Framing, and a negative `decodeHeader` result as Header. The same Header point stays correct whether the code is `kResultFlags` or `kResultFailed`.

Output is the awkward case. `sink_.failed` is sticky, and the run keeps writing after a failure, so the sink still sees every write. I don't want that to change. So around each frame write I'll compare the failed flag before and after the call, and when it first turns true I'll note Output with that frame and carry on. At the end, a failed sink still returns `kResultFailed`, now through `fail` with no frame. If a header write failed, the flag is already set before the loop, so no frame gets recorded and the final call leaves frame at -1. If a frame write failed, the earlier note is kept. Assembly failures and progress stops also carry their frame.

The `int64_t` frame parameter lets `carries - 1` go to -1 without wrapping. The record stores it as `int32_t`, and -1 means "no frame" and "no stage".

The tests should pin down the mapping exactly. Dropping the last `drop` parts should give EarlyEnd at frame `frames - drop`. In the write-failure test, a failure from write `failFrom` should give Output with frame -1 when it falls among the header decoder's writes, and `failFrom - headerWrites` otherwise, and the write count must stay unchanged. The failing-stage test, with reporting turned off, should name Stage, frame 2 (the third chunk) and stage 1.